When the HTTP library rejects a request before its request line is read, the server writes that access-log entry with its own hard-coded format instead of the normal logging path. It should be written like every other entry, so the log stays uniform and any later change to the format applies to it too. The duplicated address-to-text code should also be shared.

Right now LibraryMessage watches the library's messages for the "Error processing request (HTTP response code is %u" text. When requestLineRead is false, it prints "- - %u 0 0ms" straight to stderr with fprintf. That line copies the shape of the normal entry by hand, so it can drift from what Log produces. I'll call Log instead, with empty fields for the client and request, the status code cast to int, and zeros for the other two values. I still need to check that Log shows empty fields as placeholders the way the old literal did. I also need to check that Log is usable from inside the library callback, since it runs while the library is mid-error.

This file also has a private AddressText that duplicates the inet_ntop logic in InterfaceAddresses in the listen-address code. I'll move one copy there, declare it in that header along with the QByteArray include, and use it from both places. The IPv6 link-local skip stays in InterfaceAddresses, and an empty result still means the address is dropped.

A test should check that a request the library rejects early produces the same log line format as a normal request. It should also check that AddressText returns text for IPv4 and IPv6 addresses.